"Capitalize words" only works for plain ASCII. Today any letter outside a to z ends a word, so "naïve.txt" comes out as "NaïVe.txt". Accented letters that start a word are never raised, so "a é.txt" stays "A é.txt". The typographic apostrophe ’ also splits words. For French, German and other non-English names the result is plainly wrong.

I want words recognised across all scripts. The first lower-case letter after a real separator should be raised, whatever its script. Letters inside a word should be left alone, so "l'été à paris" gives "L'été À Paris". Digits should stay word characters, so "track2go" gives "Track2go".

Today CapitalizeWords calls CapitalizeFirst and then walks the UTF-16 units one at a time, looking at each unit and the one after it. IsWordChar accepts only ASCII letters and digits, the apostrophe and the dot. Anything else counts as a separator, including every accented letter. The raising step only maps 'a'..'z' to 'A'..'Z'. So "é" breaks a word, and an "é" after a space is never raised. The header documents this as intended, with "naïve.txt" giving "NaïVe.txt", but it is a poor result for any non-English name.

The fix has to work on code points, not UTF-16 units. Otherwise a letter beyond the basic plane, or a combining mark, is judged by half of a surrogate pair. I'll generalise FirstCharLength into a CharLength(text, i) that works at any position, and add a CodePointAt helper to go with it. An unpaired surrogate keeps standing for itself. That matters because a name stores a byte that is not UTF-8 as a lone surrogate, and Qt's case mapping would turn it into U+FFFD. Lone surrogates must pass through untouched and count as separators. A lone surrogate is neither letter, number nor mark, so QChar::isLetterOrNumber and isMark leave it outside the word set, and copying the units as they are keeps its bytes.

For word characters I'll use isLetterOrNumber plus isMark, so a decomposed "e" plus combining accent stays one word. I'll also accept ' and ’ and the dot, so "don't" and "file.mp3" don't split. For raising I'll use toTitleCase rather than toUpper, because digraph letters like ǆ have a distinct title form. Only isLower code points get raised. I'll build a fresh result instead of assigning in place, since the replacement can differ in length. The first character stays CapitalizeFirst's job, which is why wordStart begins false.

The header comment needs rewriting with new examples. The letter-case tests need updating: "naïve.txt" now gives "Naïve.txt", "éa b.txt" gives "Éa B.txt", and "a é.txt" gives "A É.txt". New tests should cover umlauts, accents inside words, an apostrophe before an accented letter, the typographic apostrophe, digits inside a word, and a lone surrogate passing through unchanged.